The first-fade transition test is brittle. It stops on a floating-point threshold of the internal timer and then demands exactly 30 clear frames. A harmless change in how the timer accumulates or is compared can break it while the visible fade is still correct. The test should check what a player sees: the screen stays clear for about half a second, then darkens over about one second. The splash test also needs a small cleanup around an unbraced assertion.

Right now the fade test loops while `timer < 0.5f - FRAME / 2`, asserts `alpha` is still 0 on every step, and then expects `frames` to equal 30 exactly. That ties the test to the timer's internal value and to float rounding. Whether the 30th step crosses the threshold depends on accumulation error, and any change to how `advance_transition` handles `timer` can shift the count by one. I want to drive the test from `alpha` instead. I keep stepping while alpha is 0 and count the steps that leave it clear. A cap of 1000 iterations stops a broken implementation from hanging the test. Then I compare with `EXPECT_NEAR(..., 30, 1)`, the same tolerance already used for the dark phase.

One edge case: the step that first makes alpha non-zero is already part of the darkening, so `dark_frames` has to start at 1 to keep the roughly 60-frame expectation. The overshoot check on `alpha` stays as it is. In the splash test, I wrap the `ASSERT_EQ` inside `if (timer < 0.8f)` in braces. That is probably to avoid a dangling-else warning from the macro's expansion. The behaviour is unchanged.